When an order is reclosed, a write-off from an earlier payment should come off the refund excess only as far as the lines that payment's closing charged for now charge less. Today the check compares the closing's total with the order's whole current total. If a line is added after the closing and an original line is removed, the added line hides the drop. The write-off then stays let go and money can be handed back wrongly. Lines added since a closing should not count. A line edited in place stays the closing's own.

Right now `writeOffs` gives each write-off claim with a recorded `closingTotal` a room of `closing - max(0, total)`, less what earlier claims took. That compares the closing's charged total with the order's whole current total, and the whole current total mixes in lines added after the closing. Take a closing that charged lines A. Someone adds line B, then removes A. The total may stay at or above `closingTotal`, so the room is zero and the write-off is never taken, even though what it forgave has gone. The reverse also has to hold. A line added, paid and taken off again must leave the write-off untouched, and the current comparison already gets that right.

The payment therefore has to remember which lines its closing saw. Order lines in OSPecas have increasing codes, so I record the highest `Codigo` at closing time as `ItemFechamento` on Pagamentos, passed through `create` as `closingItem`, with 0 for an order with no lines and -1 when not recorded. Any line with a higher code was added since. A line edited in place keeps its code and so stays the closing's own, which is the behaviour I want. Snapshotting every line's value would also work, but it costs a table. One integer is enough to separate the closing's lines from later ones.

`orderPayments` reads the new column into each `Read` and clamps negative stored values to 0. Only when some payment recorded it, it also reads the order's lines. For each entry it sums what the later lines charge now, both without consumables and with them. This file cannot call the orders' own line total, so I mirror it locally. The quantity goes in millionths, times the unit value rounded to the cent, rounded half away from zero once, in 128 bits so the product cannot overflow. The consumables kind, PSA "K", is left out of the tab layout's total. A reclosing's total is one or the other depending on its window, so I also keep `itemsCharged` and `itemsEveryRow` for the whole order. `writeOffs` then decides that consumables count only when the total given differs from `itemsCharged` and equals `itemsEveryRow`.

Each claim now carries its `fall`, which is `closingTotal - max(0, now - later)`. An entry with no recorded item gets `later` = 0, so it keeps the old bound exactly. The earlier version's documents keep `upgradeTotal - now` as before. The sort by closing total and the shared `takenTotal` stay as they are, and the room becomes `max(0, fall) - takenTotal`. A fall can be negative when later lines were removed and earlier ones grew, and the clamp covers that.

Other places need changes too. The closing writer must query the maximum line code and pass it to `create`, and fail the payment if that read fails. The Pagamentos schema needs the `ItemFechamento` column, and I still need to check how existing files gain it. The UNION in `orderPayments` needs one more NULL column per branch, including the ContaFiado replacement string.

Tests should cover three cases. First: close an order, write off part of a payment, add a line, remove an original one, and reclose. The write-off should be taken up to the removed line's value, and the give-back may include the write-off that stays. Second: add, pay and remove a later line. The write-off should stay where it was. Third: the same scenarios with a consumable line, in both window modes, plus an order closed with no lines. The walk test needs to record `closingItem` and widen its give-back bound by what of the write-offs may stay.